The device list tab says nothing when an undecided print journal entry stops a registrar from printing new documents. Operators editing registrar records cannot see which registrars are held back or how to settle the entry. The tab should show this note while such an entry is open and hide it once the entry is settled.

Today undecidedDocuments sits in the anonymous namespace of the server status source, next to queueDepth. It works out which registrar records an open journal entry holds back: those whose storage, as their record last saw it, is the entry's, or the sending record when a record never saw one. Because it is file-local, only code in the server status source can use it, and the device list tab cannot. I want the tab to reuse that logic rather than repeat the matching rules. So I close the anonymous namespace right after queueDepth and declare undecidedDocuments in the header, moving its comment there. queueDepth stays internal.

In the tab I fill a ServerStatus with only undecided set, from loadAllPos, and pass it to journalWarnings. That keeps the text in one place. The note is a StatusLine with a new showAlert that shows the text in the error colour without a time, because this is a lasting state. I refresh it on construction and on reload. A test should give two records the same FN, open an entry with a reason, and check that the note names registrars 1 and 2 and gives the settle command. It should then check that the note hides once the entry is removed.